At start-up the program deletes some files that belong to the player. Beside its own marked leftovers, it also deletes unmarked temporaries from earlier builds, judged only by their name shape and their target. A player's own copy, such as ".Lottery_Set.ini.<pid>.<6 chars>" or ".Tickets.Txt.2024.backup", can look exactly like one and gets removed. Start-up cleanup should delete only files that carry the program's mark and leave every other file alone.

Today the settings-level RemoveStaleTemporaryFiles reads Lottery_Set.ini to find the current lottery's drawings file. It asks ProgramFilesIn for the names the program writes in each folder: the program folder, Data, Drawings and each lottery's folder, plus the ".project-new"/".project-old" load copies. It passes those names to the folder-level remover as unmarkedTargets. A link gets an empty set. Any ".<target>.<pid>.<6 chars>" file whose target is on that list is deleted. The trouble is that this shape cannot be told apart from a player's copy, even when it sits beside the real file. Narrowing the list or adding more link checks would only shrink the risk, not remove it.

So I drop the unmarked path entirely. The folder-level remover loses its unmarkedTargets parameter, ProgramFilesIn goes away, and so do the <set> includes and the read of the play lottery. The loop over subfolders just calls the remover on every directory. Symlinked folders are still walked, but only marked files go there. The unit test that checks ProgramFilesIn's coverage goes too, along with its includes. The start-up test should now expect the unmarked names to be kept in every folder, and the backup-style names in the program folder and Data, while marked stale files are still removed everywhere, including through "Linked/".